The send-pool limits (trim threshold, per-connection and process-wide queued-byte caps, and storage kept after sending) are computed in unsigned int and only then widened to size_t. A static analysis pass probably flags this as implicit widening of a multiplication result. The values must stay exactly as they are, but be computed in size_t, so that raising a limit later cannot silently wrap.

Today kTrimThreshold, kMaxQueuedBytes, kMaxQueuedBytesTotal and kKeepAfterSend in CSendPacketPool are written as literals like 16u * 1024 * 1024. The whole product is evaluated as unsigned int and converted to size_t on assignment. The present values, at most 32 MiB, fit comfortably, so nothing misbehaves now. Still, the form is exactly what the bugprone implicit-widening check probably targets. Anyone who later raises a limit past what unsigned int holds would get a wrapped value with no error. The same pattern shows up in the socket's read-per-pass and recycle constants, so I am treating this as one sweep across the codebase.

I make the first operand size_t{N}, so every multiplication happens in size_t from the start. A static_cast on the result would only hide the narrow arithmetic. Adding ul suffixes would tie the width to the platform's long instead of to size_t. The numbers themselves stay the same. A test, or a static_assert, should pin each constant to its exact byte count (4, 16, 32 and 2 MiB) so the cleanup provably changes no behaviour.